A conversion can end with a good output file even though ffmpeg complained along the way, and the tool needs to judge that output by what it is. Two cases need to hold and stay covered. First, a damaged source whose header understates its length, which ffmpeg then decodes in full. Second, wmv2 held to a rate ceiling it cannot meet, which logs "rc buffer underflow" at error level on nearly every frame. Either way a whole output should be kept and reported as "converted with warnings", with ffmpeg's words shown. Delete Source File should remove only a source that is whole.

The run path already judges an output against its source. The existing test AShortOutputOfADamagedInputFails shows that when the input is damaged and the output comes up short, the run fails, the old destination stays, and no temporary file is left behind. What is not pinned down is the other direction. A damaged MPEG header can claim a duration of 00:00:00.01 and a start of 0.5, and ffmpeg can still decode two seconds. A length check that compares against the claimed duration could treat that output as suspect, or get the rule backwards. I need to read the duration comparison to be sure it only rejects outputs that come up short, and that a damaged input still blocks deletion of the source.

The second case comes from the WMV encoder page. Given a ceiling it cannot hold on a busy 720p picture, wmv2 with frequent key frames starves its rate buffer and prints "rc buffer underflow" at error level frame after frame, yet the file it writes is complete. If error-level lines counted as damage, that run would be marked failed or would keep the source for the wrong reason. The source here is a clean, freshly encoded clip, so once the output reads back whole, Delete Source File should take it. I'm keeping this separate from the damaged-input judgement: the source's health decides whether the source may go, and the output's own readback decides whether the output is kept. I'm not trying to recognise particular message texts as harmless.

Alongside this, the WMV page itself should avoid the underflow. It will append -g 125 to its arguments, so key frames come every five seconds at 25 fps instead of about every half second. The slider tests in the plain-pages test file need their expected argument strings updated to match. The page's rate test moves to a 1280x720 noisy clip at 1M, so it still checks that the named rate is met on a picture busy enough to matter. In the run test, though, I pass the arguments without -g on purpose, so the underflow really does happen.

The tests should pin down the following. For the fake-ffmpeg case, the last line reads "result: converted with warnings", the output lists "warning: [mpeg1video @ 0x1] ac-tex damaged at 3 4" with the level tag removed, the destination lasts about 2 seconds, and the damaged source still exists. For the real wmv2 run, the result line is the same, the output includes "rc buffer underflow", the destination lasts about 3 seconds with only a video stream, and the busy source is gone.